The balance run accepts a period whose end date comes before its start date and carries on with it, which quietly yields an empty or wrong ledger. The register can also hold one description under several codes, and nobody is told. Both should be refused or reported so the balance report can be trusted.

Today prologue reads the establishment record and the period, clears and opens the store's ledger, and counts orders and invoices for the gauge. It throws only when the ledger cannot be cleared or opened, or when no period is set. An inverted period gets through, and every later step then works over a range that holds nothing. I'll make prologue throw for that case too, beside the existing missing-period check, because failing at the start is clearer than finding an empty report afterwards. A period whose start and end fall on the same day should probably still be accepted. The comment above prologue has to mention the new failure.

The consistency panel in balanceLines already lists the substances the form leaves out. I'll have it also list descriptions the register holds under more than one code, and update that comment as well. Tests should check that an inverted period throws, that a same-day period does not, and that a duplicated description shows up on the panel.